The shared and exclusive file-lock functions each carry their own identical copy of the flock retry-on-interrupt loop. Any fix to how interrupted lock calls are handled has to be made twice and the copies can drift apart. Behaviour for callers must stay exactly the same.

Right now platformRawLockShared and platformRawLockExclusive each call flock in a do-while loop. The loop repeats while the call fails with errno set to EINTR, and each function returns true only when the result is zero. The only difference between the two is LOCK_SH versus LOCK_EX. I want one helper that takes the lock operation as a parameter, and the two public functions become one-line wrappers. I'll put the helper in an anonymous namespace so it doesn't become a new exported symbol next to the platformRaw* functions. I'm not merging the two public entry points into one function with a mode argument, because that would change the interface callers use.

The retry condition and the return value must stay identical. A failure other than EINTR still returns false right away. platformRawUnlock stays as it is: it guards fd >= 0 and does not retry. A test should check that a shared lock and an exclusive lock on a valid fd still return true, and that an invalid fd still returns false.